When a property write or release fails after the user has selected another device, the banner names only the object, for example "analog-value 1". It reads as though the failure belongs to the selected device's object of the same name. The failure should name the device it came from whenever that device is no longer selected, or is no longer listed.

A second problem: a successful write empties the write field even if the user has typed new text into it since. Text typed after the write was sent should stay.

A success should still clear only the banner raised by a failure of that same property.

Today `write` builds its completion callback from two tickets. `forRun` decides whether the answer is wanted at all. `forField` decides whether the field the value was typed in still belongs to this object. On failure the callback sets the banner to `writeFailed(target, …)`, where `target` is just the object's short text, and it records a `WriteProblem` holding the key, the property and the banner text. On success it clears the banner only when that record matches and the banner still shows the same text. It then empties the write field if `forField` is still wanted. Two things are wrong. The failure text never says which device failed, so once another device is selected it reads as a failure of that device's same-named object. And `forField` tracks only the selected device and object, not what is in the field, so text typed after sending gets wiped.

For the text, I take a ticket from `d_->selecting(deviceID)` when the write starts. I also capture the device's display name while the device can still be found. The shared `failureSubject` helper, which the subscription path also uses, returns the bare object text while that ticket is wanted. Otherwise it wraps the text with `onDevice` and the device's current name. If the device is no longer listed, it falls back to the captured name. Because of this I now look up the `DeviceEntry` at the start of `write` and return early when it is missing, as is already done for a missing reader or row. This works better than folding the device name into `target` permanently, because the common case, failing on the device still selected, keeps its short text.

For the field, when the call is not a relinquish I set `forField.fieldText` to the current `writeText_`. Then `wants(forField)` should hold only while the field still contains what was sent; I need to check that `wants` compares `fieldText` that way. A relinquish sends no typed text, so it leaves the field alone and sets nothing there.

The banner bookkeeping moves from the write-specific `WriteProblem` to a general `ProblemSource` variant. It is set through `raisedBy` after `setProblem` and checked through `clearProblemOf`. `setProblem` now drops the record whenever the banner is dismissed or replaced, so the old text comparison is no longer needed. A success clears a banner only if that banner is still the one its own failure raised. Management requests use the same mechanism with a `ManagementService` source, which is why `runManagement` now takes the device id and the service name separately from the choice.

Tests should pin down the following. First, a write to a device that fails after another device is selected produces a banner naming the first device. The same failure while the device is still selected shows the bare object text. Second, if the device is removed from the list before the failure arrives, the banner uses the name captured at the start. Third, a success after the user has retyped the field leaves the new text in place. Fourth, a success after the banner was dismissed, or replaced by an unrelated problem, does not clear the current banner. Finally, a success after a failure of the same property on the same object does clear it.